Two test host programs each carry their own copy of the same stdin/stdout command protocol. Each one starts the UI server and prints READY or FAILED. Each reads one JSON array per line and stops on "quit". Each runs the command on the UI loop and answers "OK <json>" or "ERR <message>". The copies have to be kept in step by hand, and any fix to the protocol must be made twice. I want both hosts to share one implementation of this loop, so that each host supplies only the commands it actually handles. What the test drivers read and write must stay the same.

Both mains do the same thing today. They call server.Start, print "FAILED <error>" and return 1 on failure, and otherwise print "READY <address>". Then they read lines from std::cin, parse each line as JSON without exceptions, and answer "ERR bad command" for anything that is not a non-empty array. "quit" ends the loop. Every other op runs inside loop.Send, where a try/catch turns an exception into a failure string, and after it the host prints OK or ERR. The only real difference between the hosts is the op dispatch. The page host also has "wait-ready", which has to run on the reading thread, because it polls the UI thread up to 200 times with 50 ms sleeps so the page can load in between.

I'll move that shared loop into a helper, rztest::ServeHostCommands, in a new HostProtocol.h that both hosts include. It takes the server, the options and the loop, plus two callbacks. The first is optional and handles an op on the calling thread, returning true if it did, so the page host can keep "wait-ready" there. The second runs on the UI thread and fills in result. Errors travel by exception: the unknown-command branch throws std::runtime_error instead of setting a failure string, and the helper catches it and prints ERR. That removes the captured failure variable from every host. A virtual interface would have been an option, but two lambdas fit the way the hosts already capture frame, host and collector.

The helper returns an exit code. It should be 1 when the server fails to start, matching the old early return, and 0 after a clean quit or end of input. The hosts return any nonzero value straight away and otherwise do their own shutdown: Stop, Quit, Join, and in the second host collector.Stop as well. The unknown-command text must stay "unknown command <op>". The helper needs to treat a null pre-handler as absent, because the second host passes nullptr. Something still needs a look: cmd[0].get<std::string>() on a non-string first element throws outside the UI-thread try block in the old code, and the helper should probably report that as ERR too.

Tests should pin down the protocol exactly as drivers see it. That means READY and FAILED at start, "ERR bad command" for a non-array or an empty array, "ERR unknown command x", OK with the JSON result, "quit" ending the loop, and "wait-ready" still answering "OK true" or "OK false".